The window's mouse handling repeats the same grab logic separately for the left, right and other buttons, so the three can drift apart. The closing path also mixes several steps together. Button events should all be routed one consistent way, and closing should always announce itself and give up key and main status cleanly.

Right now the window keeps three separate members for the view holding each button's grab: mLeftGrab, mRightGrab and mOtherGrab. Any code that picks a grab, such as sendEvent and hostPressLost(upType), probably has to branch on the event type to reach the right member. I'll replace them with one array of three grabs, indexed 0 for left, 1 for right and 2 for other. A route table can then map each event type to a button index and a Responder method, and press, drag and release are written once. I considered a switch that returns a reference to the right member, but it would still spread the button mapping around. A plain index fits the table directly. This needs the array header.

For closing, I'll split hostCloseRequested into two private helpers. announceClosing sends windowWillClose and returns false when the window was let go during that call, so nothing further touches it. giveUpKeyAndMain resigns both statuses, and only if the window holds them.

Tests should pin down several things. A right drag must reach the view that took the right press, even after the pointer has left it. Releasing one button must clear only that button's grab. Losing a press must let go the right view. Closing the key and main window must resign both statuses. A close whose announcement lets the window go must stop there.